The talvorn-cli provision command, which sets up several modules in one run, can finish with some modules done and others failed. Today no exit status says so. Scripts need a distinct status for that partial failure, with each failed module named in the summary. The man page and the README both have to document that status.

The documentation tests check the man page and the README for every exit status. The man page check loops from kExitDone up to kExitDiffers and expects a ".TP\n.B N\n" entry for each. The README check looks for a fixed list of phrases, ending with "7 `diff`" and then "130 or 143". Provision now has its own status, kExitSomeFailed (8), for a run where some modules failed. I am adding it to the ExitCode enum along with the provision options, so both docs tests must reach it.

For the man page I move the upper bound of the loop to kExitSomeFailed rather than adding a separate check. That keeps the loop tied to the last enum value, though the bound still needs moving again whenever a new status lands after it. For the README I add "8 `provision`" to the phrase list, written the way the diff entry is. The man page and the README sections still need the new entry written, or these tests fail. The option table loops should already cover --clock and --report once those options are registered, which still needs checking.